The library is a core idea of the program, yet its header sits under the database folder, and the code that opens a library and words its problems is buried at the end of the cache database's source. Library opening should live beside the library itself, with the same schema checks, lock-free write test and user-facing texts as today, so the damaged, unwritable and lacking-schema cases read exactly as before.

Today tvDatabase.cpp ends with an anonymous-namespace block, including `refused`, that builds Library::Opened results for Library::open. It leans on helpers private to that file: `lackingParts`, which lists missing tables and columns beyond what opening can add; `writeProblemNow`, which lowers the connection's busy wait so a try again cannot freeze the window, then restores it; and the two explanation strings. `cannotBeWritten` is already reached as tvDatabase::cannotBeWritten. I want Library's header at core/Library.h and its opening code moved next to it. So these pieces must be declared in the tvDatabase header and taken out of the anonymous namespace. The texts for a library that cannot be opened and the damaged-library question probably need the same treatment, and since the question returns a Notice::Message, the header has to include Notice.h.

The explanations are namespace-scope consts, which get internal linkage by default. So each definition carries `extern` as well as being declared in the header. The alternative, leaving Library::open in tvDatabase.cpp, keeps core/Library depending on the database internals. Copying the texts would let the two copies drift apart. Every file that includes the old Library path needs its include updated. A test should confirm that a damaged file, an unwritable one and one lacking columns still produce the same messages.